The trailing comments on the misbehaviour fields of the Personality struct are aligned one column further right than the formatter's output. Running the project's formatter reflows them, which adds noise to unrelated edits. The source should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In Personality, the last five members (promptsOnly, noiseMs, loaderAck, splitLines, seed) carry trailing comments that sit one space further out than the formatter places them. The earlier members answerDelayMs and cues use their own alignment. The cause is probably a hand edit or a wider field that was later shortened. The formatter aligns trailing comments across consecutive lines, and the comment line above these five members starts a new block. So the fix is to pull each of these comments in by one space. It is not to line them up with answerDelayMs.

Other files in the same pass get the same treatment: an include order, a wrapped call, a trailing comment, and a test table and a parameter list that are realigned. These are whitespace and include-order edits, so behaviour does not change. I need no new test. The check that matters is that the formatter, run again, leaves the file unchanged.